When the image command rejects a picture, the user sees libpng's own messages printed separately, followed by a bare rejection line from us. Instead, a rejection should be a single line from us that includes libpng's reason. Pictures that the game accepts despite a libpng warning must still convert, with the warning shown as the game shows it.

At present, run_image calls load_picture directly. That prints any libpng warning or error itself, and on failure we add our own line of path plus rejection_reason(file). The user gets scattered output and has to match the two up. load_picture_quietly already exists and marks would_speak, but it throws the message text away. It also counts a warning as a failure, so I can't simply switch to it. I'll give it an optional message out-parameter that keeps the first message it holds back. That needs the quiet handlers in the PNG decoder, and the unsupported colour type or bit depth path, to record text in the job.

In run_image I decode quietly first. If that fails and the kept message starts with "libpng warning", the game would probably have accepted the file, so I decode again aloud with load_picture, exactly as the game does. For any other failure I print one line with the reason in parentheses, or without parentheses when nothing was said, as with a bad BMP or a zero-sized image. There is one case to check. If a warning comes first and an error follows, the aloud retry prints the error, and our line names the warning. Tests should cover three things: a corrupt PNG gives exactly one line containing "libpng error:", a PNG that only warns still converts, and an unsupported bit depth gives its reason.